Message boxes are described in two parallel ways: the prompt interface takes one request shape, while the core hands out its messages in another. Every caller has to take a message apart field by field just to show it, and icons and buttons can get lost or be overridden along the way. Prompts should accept core messages directly.

Right now IPrompt::message takes a MessageRequest, a struct that carries owner, text, caption, icon and buttons. showMessage exists in two forms. One takes loose strings and an icon and buttons with defaults, and builds a request from them. The TMessage form just spreads its fields into that string form. Call sites in the window code split a message into m.text, m.caption, m.icon and m.buttons themselves. Some of them pass hard-coded icons or MsgIcon::None instead of whatever the message carries, which is how the two descriptions can drift apart.

I'll make IPrompt::message take a const TMessage& plus a separate void* owner. showMessage then collapses to one line that forwards to prompt().message. MessageRequest goes away, along with the string overload. The owner is not part of the message's content, so it stays a separate argument rather than a field on TMessage, and the header comment keeps the null-owner and empty-caption notes. StderrPrompt switches to the new signature. Its fallback answers (No to questions, Cancel to dialogs) stay as they are.

Other prompt implementations and test doubles will break and need the new signature. Callers that used the string overload have to construct a TMessage instead. The Search lock failure does this with brace initialisation, which means TMessage probably has text and caption as its first fields, and I'll check that. A test should install a recording prompt and assert that the TMessage's icon, buttons, caption and the owner all arrive unchanged.